The N-value run records the project's file texts of the general items in its record of inputs. A save, the print window or a transfer can rewrite some of those texts by rules of their own without changing anything a run reads, so equal inputs can look unequal. The record should hold only what the calculation and the input check actually read, so that equal records still mean equal N values and an equal check verdict.

Today NValueInputsOf copies p.GeneralItemTexts and p.Items into the record. The file texts are the wrong thing to compare. The transfer and the packing for a save or for print rewrite some slots by their own rules (the part weights of the other storey count). That makes records differ when nothing a run reads has changed. The input-check controller already builds most of the right view in ItemsNow: the items as storing them would write them (ItemsAsStored of the controls) plus the file texts and the stored p.Items, with the user-element strength and stiffness cleared because they are derived from the user-element texts. I will move that view into a shared ItemsReadOf next to ItemsAsStored, have ItemsNow return it, and have NValueInputs hold the shown texts, the shown items and the stored items. That replaces the generalItemTexts field.

Sharing one function keeps the two records from drifting apart. The alternative is clearing fields in two places, and that is what let them diverge. Any other readers of generalItemTexts on NValueInputs still need a look. A test should pin down three things. Saving or packing for print must leave NValueInputsOf unchanged. Editing a shown control must change it. Only differing derived element strengths must not change it.